The truncation tests for BSP nodes and geometry records each repeat the same block of code: read a prefix of the bytes, expect an unexpected-end error with a given context, and optionally check the cursor position. Move this into one shared helper so every truncation test checks the same way and future cases are shorter to write.

In `BspNode.TruncationAtEachField`, each case asserts `c.cut` is below the buffer size and builds a `Reader` over the first `c.cut` bytes. It then calls `BspNode::read` with `c.kind`, asserts failure, passes the error to `expect_unexpected_end` with `c.context`, and compares `r.pos()` to `c.position` when that is set. The geometry records test repeats the same block. I'm moving the block into the shared test header as a template that takes the bytes, the cut, a callable taking a `Reader&`, the context, and an optional position. A callable fits because the geometry cases already carry a `read` function per case, while here I only need a small lambda that captures `c.kind`.

The header now needs `<optional>`, `<span>` and the reader header. The helper keeps the `ASSERT_LT` guard, so a cut at or past the end still fails loudly instead of quietly passing. Because `ASSERT_*` inside a void helper only returns from the helper, the position check is skipped after a failed assertion, just as it is today. `SCOPED_TRACE` stays in the loop so failures still name the case. The `expect_unexpected_end` using-declaration is then unused in this file, so it goes.